Saving the settings file has two problems, and reading it has one.

Every save makes the file owner-only. A settings file that the administrator shared among the machine's users stops being readable by them after any change.

A save can also write a file larger than the reader will later accept.

On the read side, a text setting made only of digits comes back as a number. A company key "0012" becomes 12, so pressing "Aceptar" in the main-connection dialog without changing anything rewrites stored values.

Saves should keep the existing file's mode and owner. Only a newly created file should be owner-only. Text settings should read back exactly as stored.

Today `save` always hands `SaveFileThroughRename` the mode 0600. The file holds the enciphered main-connection password, so owner-only is right when the file is first made in `CrearArchivo`. But `SetRegistryData` goes through the same `save`. Every write replaces the file with an owner-only one. An administrator who set it to 0644 or 0640 for everyone finds it closed again after the first change. The rename also probably leaves the new file owned by whoever saved it.

I'll give `save` an optional mode. `CrearArchivo` passes 0600. `SetRegistryData` passes nothing, which I expect `SaveFileThroughRename` to read as "keep the mode and owner of the file being replaced". How it does that, including following a symbolic link to the real file, still needs a look in that helper.

Keeping the owner only works where the process may give the file away. As root it can hand the file to another user. An ordinary user keeps his own ownership.

The read side has a second cause. `GetRegistryData` runs whatever text it found through `TryStrToInt` and returns a number when it parses. That suits numeric settings but corrupts text ones. "0012" becomes 12, and writing it back stores "12". I don't want to change `GetRegistryData`, because callers rely on its integers and on its defaults (0 for "Tipo" and "Protocolo", "" otherwise, when there is no usable file).

So I'll move the search into a private `Lookup`. It returns the stored text, or nullopt when there is no usable file. `GetRegistryData` keeps its defaults and integer conversion on top of `Lookup`. A new `GetRegistryText` returns the raw text, or "" when there is no file. `Lookup` still calls `Notice(file.fault, true)`, so a damaged file is reported the same way whichever reader is used. The main-connection dialog and whatever reads text settings for it probably need to switch to `GetRegistryText`. That caller code still needs a look.

The header needs `<optional>`, the new public and private declarations, and a class comment that no longer claims every write is owner-only.

On size: the reader refuses files beyond a limit; the tests expect "no puede pasar de 1048576 bytes". A save that grew past that limit would write a file the program then rejects. I'll call `xml.CheckSize()` before the write, inside the existing try. If that check raises `Exception`, the failure carries the usual "No se puede guardar" message. `SetRegistryData` then resets `loaded_` and the tree drops the change. The existing read-once test built about 20,000 entries. That is already past the limit, so I'll cut it to 5,000. I'll also add a refusal case for a well-formed 54 MB file.

Tests should pin several things down:
- A save keeps the mode for 0644, 0640, 0664, and for a file reached through a link.
- When the test runs as root, the owner is kept as well.
- `CrearArchivo` still produces 0600.
- In the dialog test, an "Aceptar" that changed nothing leaves "0012" as "0012".
- A password that will not decipher stays stored. Moving the data folder must then still ask for the stored password and refuse every typed one.